Walls can now carry anchors or struts on the Site tab. The Results tab still shows Kestrow's own geotechnical analysis and its structural and lagging design with no qualification. Those results come from a cantilever method, so for a supported wall they are not the governing answer, and a reader could build from the wrong numbers. When the site has supports, the Results tab should say plainly that these figures do not govern and that the restrained analysis on the Site tab decides.

Today TResultsPage::ShowResults copies the checks, the basis and the design to build into tResultValues, and ShowResultValues fills the design-to-build group. Nothing there reflects whether the site has supports, so the page reads the same for a cantilever and for an anchored wall. I'll add a HasSupports flag to tResultValues, defaulting to false, and set it from results.Site.HasSupports in ShowResults. In CreateGroups I'll place a word-wrapped, maroon label in the design-to-build group on the line after lbDesignChecks. It spans the same three columns and starts hidden. ShowResultValues then shows or hides it from the flag, guarded on the pointer the way the other optional labels are.

I'm choosing a notice over hiding the cantilever results. Those values still have value as a reference, and the header comment on lbCantileverNotice says they are shown but do not govern. Because the label is toggled on every ShowResultValues call, it also hides again when the user removes every support and recalculates. Callers that build tResultValues directly get false and no notice. A test should check that lbCantileverNotice is hidden for a plain wall, visible once a support is added and the wall recalculated, and hidden again after the supports are removed.